With a grace period set, a deleting run purges expired quarantine entries before the user has been asked anything. Purging is permanent, so someone who answers "no", or who only wanted to look, still loses accounts that could have been restored. Finishing what an earlier run left half done should still happen first. The purge of due accounts should wait for the answer, and it should cover only the entries that were due when the question was asked. An entry that becomes due after that point should wait for the next run.

Today `OpenGracePeriod` does everything in one step, before anything else in the run. It makes sure the quarantine can be reached (when `graceDays > 0`) and settles half-done steps through `SettleQuarantine`. Then it lists the quarantine, counts what waits, and hands `ExpiredEntries` straight to `PurgeEntries`. The header comment says the same: "before anything else of a deleting run". So the irreversible purge comes ahead of the question.

Settling and purging differ in kind. Settling finishes steps an earlier run was already answered for, so doing it before the question is fine. Purging is new, unanswered work. I split the function in two. `SettleGracePeriod` keeps the preparation and the settling, fills `purges.notPurged` from the refused entries, and returns the audit-log text only when settling fails. `PurgeDueEntries` runs after the answer and appends its own failures to `purges.notPurged` instead of replacing them, so one `QuarantinePurges` can carry both halves.

What the user is asked about has to be exactly what gets purged. The plan, which the moved `RunPlan`/`PlanRun` file now fills with `next.due = ExpiredEntries(...)`, is probably what the caller passes in as `planned`. `PurgeDueEntries` still lists the quarantine fresh and computes `ExpiredEntries` from that fresh list. It then drops anything not in `planned`, matching an entry by its day and folder name. This gives three outcomes:
- An entry restored or removed since the plan is not in the fresh list, so it is not touched.
- An entry that only became due after the question is not in `planned`, so it waits.
- `waiting` and `nextPurge` come from the current listing, not the plan.

I considered purging `planned` directly, but that would skip the fresh check against the installation that the header promises.

The two halves no longer share one `QuarantineEvents` variable, so I put its construction in a small `RunEvents` helper. The helper builds `AuditedEvents` and installs the `isProtected` lambda, which captures `protectedAccounts` by reference; that is fine because the events object lives only for the call. The audit-problem text used to be computed up front, before settling. It is now built only on the failure paths: `!settled` in one half, `purge.stopped` in the other.

Edge cases to keep:
- With `graceDays` at 0 and no quarantine folder, settling returns empty as before.
- `PurgeDueEntries` returns early when the quarantine folder does not exist.
- An empty intersection returns before `PurgeEntries` is called.

Separately, the batch loop in `QuarantineDormantBatch` gains a `LeaveOnStop(member, progress)` check before reporting each member. It probably lets a requested stop leave the rest of the batch untouched. I still need to check how it interacts with the pending-batch bookkeeping.

The callers of `OpenGracePeriod` still need a look. They must call `SettleGracePeriod` before the question and `PurgeDueEntries` only on a yes, passing the plan's due list. `ListDeletedCommand` and `PurgeCommand` also change alongside this.

Tests should pin down:
- A declined run leaves expired entries in place.
- An entry whose period ends between planning and the answer is not purged and counts as waiting.
- A planned entry that was restored in between is left alone.
- Protected users are never purged.
- A settle failure still returns the unable-to-create text for the audit log.
- Failures from both halves end up together in `notPurged`.